The refer-a-friend module currently sits in a top-level `modTellAFriend` namespace, outside the project's `toevane` namespace. That forces callers to spell out `toevane::` for shared helpers. It should live inside `toevane` like the rest of the application code, so naming is consistent and calls are shorter.

Today the header, the address-composing source and the `TellAFriend` source all open a bare `namespace modTellAFriend`. Because of that, the code has to reach back into the project namespace explicitly: `toevane::sites::forumAddress()` in `referralPageAddress` and `productPageAddress`, and `toevane::showMessage` when a referral is refused. Meanwhile the exit screen and display sources are moving from `using namespace toevane;` to actually opening `namespace toevane`. The exit screen's form code calls `modTellAFriend::trimBlanks` (the placeholder helpers are being moved out of it). With those files inside `toevane`, the module's natural spot is `toevane::modTellAFriend`.

I'll use the nested namespace definition `toevane::modTellAFriend` in the header and each source file, and update the closing comments to match. Inside it, `sites::` and `showMessage` resolve through the enclosing `toevane`, so the qualifiers can go. Adding a `using` directive instead would leave the module in the global namespace. The unit test's `using namespace modTellAFriend;` must become `toevane::modTellAFriend`. Behaviour doesn't change, so the existing address and refusal tests should keep passing as they are. Any other caller outside `toevane` still needs a look.